Editing an appointment whose reminder has already gone off makes the reminder ring again. This happens even when the reminder time is untouched or now lies in the past. Accepting an edit should keep an already-rung reminder silent. It should only ring again when the edit moves the reminder to a future moment.

Today SaveAppointment builds a fresh appointment from the form and copies over only the id from CurrentAppointment(). It then disarms the old slot with RemoveReminderSlot(loadedKey) and arms a new one with AddReminderSlot(a). Whatever a.made holds from the form therefore replaces the stored done state. The slot's in-memory done flag is discarded before StoreReminderFlags could write it, so a rung reminder comes back armed. I keep the stored appointment and treat the reminder as rearmed only when it exists, its ReminderMoment differs from the stored one, and that moment is after ScheduleNow(). Otherwise a.made takes the larger of stored.made and the live slot's done flag. That flag may not have reached the row yet, so I need a small lookup, ReminderSlotDone(key), which returns 0 when no slot is armed. Taking the max covers both sources without caring which is newer.

Edge cases: an edit that moves the reminder into the past stays rung, and an edit that removes the reminder keeps the flag. Tests should pin down four things: an edit that changes only the title after the reminder rang does not re-ring; an edit that moves the reminder forward does ring; a done flag that was only in the slot and never stored survives the edit; and, for comparison, an appointment whose reminder has not yet rung and is not moved.